On systems without the system media framework (for example Windows editions lacking the Media Feature Pack), playback fails with the generic "player failed" error. Recording looks like a refused microphone permission. Users never learn what is actually missing. The player, the live recorder and voice creation should each state plainly, in every supported language, that the media framework is absent and what to install. Typing a sentence should keep working.

Today makeMediaPlayer keeps a per-module cache of factory entries and loads the player module on first use. When the module cannot be loaded it returns an UnavailablePlayer whose load always throws ApiError(0, "player_failed"). If the framework is missing, though, the module probably still loads, and Qt's player then fails without any message. The recorder side has a similar problem: no microphone gets listed, so the failure is read as mic_denied. I want to check missingMedia() (from mediasupport.h) before touching the module cache, so nothing is loaded. I'll let UnavailablePlayer carry whatever ApiError it is given: the missing-media error in this case, and the existing player_failed for an unloaded module. That keeps one fallback class rather than adding a second. Putting the check ahead of the static cache also means no entry is recorded in that case.

The same check goes into LiveRecorder::start, which throws the error before it asks for permission. It also goes into VoiceCreateState::toggleRec, which sets m_error and returns while idle. RecordingState needs to catch ApiError ahead of std::exception so errText is used. Tests should cover several things. Load fails with code "media_missing". The framework is asked exactly once. Nothing is fetched and no "no audio player" warning appears. The localized text names the Media Feature Pack and Windows in each language. For recording, nothing is captured or uploaded, and typed text is still sent.